When a picture is loaded, the image view turns it into a separate 32-bit RGB screen image. That means every picture is held twice in memory and has to be converted pixel by pixel whenever it changes. Large pictures should be shown straight from their own pixel rows, with the same colours and the same zoomed output as today.

Right now BitmapToQImage builds a new Format_RGB32 image for 24-bit bitmaps. It reads each blue, green, red triple and writes a qRgb word. Palette and other layouts first go through a 24-bit TBitmap copy. So TImageView keeps the picture plus a full 32-bit copy of it, and m_shown is rebuilt pixel by pixel on every change. I want the QImage to wrap the bitmap's own rows instead: BGR888 for 24-bit and device bitmaps, Indexed8 with a colour table for 8-bit, and a one-time 24-bit conversion only for the remaining layouts.

The risk is lifetime. The wrapped image must not see its rows change or vanish. I plan to give the QImage its own TBitmap copy and free it through QImage's cleanup callback. That relies on TBitmap copying its store before a later edit, which I still need to confirm. There are edge cases: 8-bit indices past a short colour table must read as black, the way the bitmap itself reads them, and row stride has to come from RowBytes. The zoomed drawing currently expects 32-bit pixels, so it has to sample whole pixels of whatever layout it is given. The comments on Shown and BitmapToQImage also need updating. A test should cover 24, 8 and 4-bit files at 100% and 300% zoom, check an out-of-table index, and check that a copied image outlives New1Click.